When a game is launched from a ROM whose file name is not valid UTF-8, the temporary short-named copy made for the emulator is not deleted afterwards. These stray copies pile up in the folder. Cleanup should work for any file name the folder can hold.

Today `removeShortCopy` makes `m_shortCopyPath` writable, then calls `QFile::remove` on it. The rest of the project now keeps a name that is not UTF-8 as escaped bytes in a `QString`. The short-copy maker builds its candidate from the ROM's name and now checks and copies through `NativeFile`, so the copy lands on disk under the real bytes. `QFile::remove` encodes the escaped string its own way, points at a name that does not exist, and fails with nothing reported. The copy stays behind.

The fix is to delete through `NativeFile::remove`, the same path the archive commands now use after compressing. That way creation and deletion resolve the name identically. I also want to check that `FileAttributes::makeWritable` reaches the real file for such names. Otherwise a read-only copy could still refuse deletion.

I am adding an out-of-line defaulted `~GameLauncher`. This is probably so the header can hold a member whose type is complete only here, and the header needs a look to confirm. `NativeNames` is probably wanted here for showing such paths in messages.

A test should launch from a ROM named with a lone Latin-1 byte. It should check that the copy exists during the launch and is gone afterwards. A plain ASCII name must still be cleaned up the same way.